A table of contents built on a template whose own heading styles carry no outline level names those styles in the field, joined by the template's list separator. Word reads that list with the reader's own separator, so on another locale the house headings drop out of the contents. Names holding the separator or a quote are skipped, and a style that already has a level gets listed twice. Templates that bind the Word vocabularies to other prefixes, or make one the default namespace, are also misread. Every heading should appear once, whatever the locale or template.

Today addTableOfContents writes a TOC field with \o for the level range and, where heading styles are passed, a \t switch listing each style name and its level. The list is joined by document_->listSeparator, which comes from the template's settings. Names that are empty, hold a double quote or the separator, or are missing from the document are skipped. The levels the contents give each style go into contentsStyleLevels_, and styleHeadingLevel seeds its headingLevels_ cache from that map, skipping those ids when it walks the basedOn chains.

The field is the weak point. An update in Word parses \t with the reader's list separator, not the template's, so a comma list opened on a semicolon locale matches no style. A name that cannot be quoted simply vanishes from the contents. A style that already has an outline level inside the \o range is matched by both switches, and its headings show up twice. I don't want to patch the quoting or guess the reader's locale. I want to drop \t altogether and give the heading styles real outline levels in styles.xml. Then \o alone finds them, and so does a word processor's outline view.

So the field code becomes just the \o range with \h \z \u. A new Document::giveHeadingLevels maps each named style to upper + i while that stays within lower. It skips empty or unknown names, and a style named twice keeps its first level. It then writes w:outlineLvl (the level minus one) into the style's w:pPr, but only where styleHeadingLevel does not already report that level, whether the style carries it itself or takes it from a style it is based on. After each write it resets headingLevels_. With this, contentsStyleLevels_ has no purpose, so styleHeadingLevel goes back to reading levels from the styles alone. I call giveHeadingLevels before appending the contents paragraph. The header notes that paragraphs already written out keep the levels they had, so I probably need the levels in place before anything else is flushed. That ordering still needs a look against how append writes earlier paragraphs.

The second problem is the templates. They are parsed without namespace processing, and the code matches literal names like "w:style". A template that binds the Word namespace to another prefix, or declares it as the default, yields names nothing matches. I'll route both template readers, loadTemplateStyles and the part reader that throws DocxError, through one helper. It parses the part, drops the declaration, and walks the tree with a scope of prefix-to-uri bindings. Elements and prefixed attributes bound to the Word or relationships namespace get "w" or "r", except that a "w" prefix bound to the relationships namespace gets "tv_w". A foreign binding that happens to use "w" or "r" is moved to "tv_" plus that prefix so it stays out of the way. Unprefixed attributes and "xml"/"xmlns" names stay as they are, and the xmlns declarations are rewritten to match.

Edge cases include a heading style that inherits the wanted level from its base, which must not gain a redundant level of its own. There are also headingStyles longer than the range, duplicates, and names with quotes or the separator, which now just work. Each rewrite must reset the cache so later lookups see the new level.

Tests should pin the exact field code " TOC \o "1-3" \h \z \u ". They should check that house heading styles come out with outlineLvl 0, 1 and 2 and that the saved contents list every heading once. That should hold for templates using comma and semicolon separators, and for styles that already carry or inherit their level. The older expectations of a \t list in the field have to go.